The plug-in signature test still covers only the original formats (PNG, WebP and the others already listed), while plug-ins for AVIF, HEIF and JPEG XL are being bundled. Nothing checks that each new plug-in claims its own files and rejects everyone else's. This matters most for AVIF and HEIF, which share the same container and are told apart only by brand. A file whose only brand is the general image brand belongs to HEIF, but AVIF files list that brand too. JPEG XL also has two distinct openings. The test should pin down all of these cases.

Right now `plugins()` returns one `PluginCase` per format, and `EachPluginAcceptsOnlyItsOwnSignature` loads each module and checks `supports` against every case's signature. It expects true exactly when `&other == &plugin`. That works only while every plug-in has a single signature. The new formats need several: JPEG XL has a bare codestream starting 0xff 0x0a and a boxed container starting with the 12-byte signature box. AVIF and HEIF also need more than one brand layout each to cover the ambiguous cases.

So I'll allow several cases per plug-in and change the expectation to compare paths: a module should accept a signature when that case's `path` equals its own. The paths are C strings from build macros, so I'll wrap one side in `std::string_view` to compare contents, not pointers. I'd rather not nest a vector of signatures inside `PluginCase`. Repeating rows keeps the table flat and lets each odd case carry its own comment. I need to check that `IFAVIF_PATH`, `IFHEIF_PATH` and `IFJXL_PATH` are defined for this test target the same way the existing path macros probably are.

Writing `ftyp` boxes by hand is error-prone, so I'll add a small helper that builds one. It writes a big-endian size of 16 plus 4 per compatible brand, then "ftyp", the major brand, a zero minor version and the compatible brands. Brands are four-character literals, and I copy exactly four bytes from each. The size fits in the low byte because the lists are tiny.

The cases that matter are these. An `avif` major brand with `mif1`/`miaf` is AVIF. A `heic` major brand is HEIF. `mif1` alone is HEIF. `mif1` as the major brand with `avif` among the compatible brands is AVIF. That last case checks that the AVIF and HEIF plug-ins each look beyond the major brand, and that HEIF stays out of the way when AVIF is listed. The existing checks still apply to every plug-in: an empty buffer is rejected, and `isSupported` on "picture.png" with no data returns 0.